The timed watershed flood queues many neighbour records that can never have any effect. These are neighbours that already carry a label from some other seed. When such a record is taken it is simply thrown away, but it still costs queue work and counts as a step in the flood's progress reports. The flood should skip these records, with labels, label count and seed start order left exactly as they are today.

Right now pushTimedEdges reads q's label and height once. For each of the eight neighbours it skips only those whose label equals qLabel or is kGuardLabel. A neighbour labelled by a different seed is still queued with its weight (70 for the four axis offsets, 99 for the diagonals) and its height max. A pixel never changes its label once it has one, so when that record is popped it is discarded. The only cost is the queue work and an extra taken record, and that taken record also shows up in the progress reporting.

I want to skip any neighbour for which state.labelled(n) is true. That makes the qLabel read unnecessary. I need to confirm that labelled treats the guard label as labelled, or the border handling changes. I also need to argue that seed start order does not change. A dead record at the head of the queue is taken with no effect, and the seed is then compared again with the bucket below. Removing that record therefore gives the same choice. The doc comment should say this.

Tests should check that labels, label count and the order of live records match the old behaviour on images with touching basins. They should also check that the number of taken records, and so the number of progress reports, drops or stays the same but never grows.